Long Ymodem and Xmodem-CRC transfers break once block numbers wrap past 255. Today, in Ymodem, a data block numbered 0 is taken for a header or for the end of the file. The whole file should arrive intact whatever its length.

Right now checkBlock treats any Ymodem block numbered 0 as special. If no header is expected and the block is not a copy of the header, it reads the block as the next file's header or the end of the batch. It also routes number 0 with expected_ == 1 into header handling. After 255 blocks, expected_ wraps, so a real data block 0 lands on the header path. The fix is to decide whether block 0 is data. It is data when expected_ is 0, because that block is now due. It is also data when expected_ is 1 and the numbers have already wrapped, because then it is a repeat of the last block. I record the wrap in a new wrapped_ flag, set in acceptData when ++expected_ reaches 0.

The Xmodem-CRC start-request allowance in acceptData also keys on expected_ == 1. It must skip the wrapped case, or startRequests_ - 1 repeats get ignored again mid-file. The tests run 300000-byte Ymodem transfers, with and without the true option flag, and a 40000-byte Xmodem-CRC transfer with it. Each is expected to end with the whole file.